In the stored-description tests, the type that holds each expected sound's format is called `WaveRow`. That name describes a table row and does not say what the record models. Its name should say plainly that it is the expected stored wave. The aim is clearer reading and consistent test vocabulary, with no change in behaviour.

The sound test keeps a constexpr table `kWaves` of structs. Each struct holds a name, channel count, sample rate, bits, block align, bytes per second, data byte count and stream byte count. The loop in `EverySoundOfTheCatalogueIsStoredInOrderWithItsFormat` binds each entry by const reference and checks it against the stored items. The struct is called `WaveRow`, which says where the data sits, in a table row, and not what it is. I want the name to describe the thing itself: the expected wave as it is stored. `StoredWave` fits the fixture name `StoredDescription` and the `StoredItems` helper.

This is a pure rename. The fields, the three table entries and the assertions all stay as they are. The only other uses I need to update are the element type of `kWaves` and the reference type inside the loop. A project-wide search for `WaveRow` is still worth running to confirm nothing else in the project refers to it. No new test is needed. The existing sound test passing unchanged is the evidence that behaviour is preserved.